The end-to-end update chain test, in which the program downloads a new version and the updater starts it, uses a test update server that serves unsigned files. The program's deployment expects signed updates, so the test should serve signed files too.

Today ProgramDownloadsTheNewVersionAndTheUpdaterStartsIt builds a default orvtest::UpdSim, puts pkg.bin and zel_orv.aup into its folder, and expects the program to fetch the package and the updater to replace the old binary. The program under test is configured with an update key, probably from Deployment.h, so it asks for signed updates. A server that serves only the files themselves, with no signatures, does not match what the program is set up to expect, and the test does not exercise the real path.

I am giving UpdSim an explicit constructor flag that defaults to false, so other tests keep their unsigned server. When the flag is on, the server is started with the test key and serves a signature beside each file. This test only needs to pass true, with a comment saying why. The test should still check that the old binary is replaced by the package.